The JSON output changes shape. List parts such as certificates and section info become objects with a "present" key and their list under a named key, and the section's resolved name moves to "full_name". Consumers need the format_version to tell them the layout is different, so the number must go from 2 to 3, and every test expecting the old number must follow.

Today the JSON writer stamps every document, error documents included, with "format_version":2. This test checks that a file which is no PE image gets a one-line error document carrying that number, the file path, and the step and message. Other work makes incompatible changes to the JSON. Section info becomes an object holding a "sections" list. Its "name" key becomes "full_name". Certificates move under "entries". Each part now carries "present" first. A reader written for version 2 would look up the wrong paths, so the version has to be bumped rather than left alone.

The error document itself does not change shape. Only the version number is new, so this expectation just moves to 3. The text-mode expectations stay as they are. A single constant in the writer probably sets the number. The other tests that build or search for the "{\"format_version\":" prefix need the same update. The batch test's fixed offset of 28 still fits, because "3" has the same width as "2".